Opening a project archive can go wrong when the caller's message processing runs during extraction and starts a second open of the same database on the same thread. The outer open's report of which tables were loaded gets replaced out from under it, and its tables and outcomes can end up wrong or point at freed memory. After a nested open, the first open should still finish with a correct report and sound tables.

Right now ReadAllTables takes a reference to the database's OpenReport, resets it to an empty TOpenReport, and fills it in as it goes. The archive code lets the caller's messages run while it extracts. A hook that calls LoadDatabase again re-enters on the same thread, because the lock lets that thread back in. The nested call then resets and refills the very same report object. When control comes back, the outer call is holding a report that was replaced underneath it, and anything it kept from that report's map is probably stale.

My fix is to build the report in a local TOpenReport and move it into OpenReport() on the way out, using a small scope guard. The guard means every return path publishes, including early failures. The nested open publishes first, and the outer one publishes last, so the outcome the caller sees belongs to the open it started. I'm not blocking re-entry, because the lock deliberately allows it. The test registers two members. The larger one, with 2000 records, probably makes the extraction long enough for the hook to fire. The hook runs one nested LoadDatabase, and only on its first call. The test then checks that the hook actually ran, that both members are Loaded, and that the record count is correct, all under ASan so any dangling access is caught.